A snapshot commit can land long after its tree walk. In between, another transaction may change or remove a walked file, and the commit then records bodies those files no longer hold. The commit should only land if every file it walked is unchanged since the walk.

Today the MetaTxn interface lets a transaction read inodes through get_inodes, but nothing holds those rows. On Postgres the select is a plain read, so another transaction can update or delete a walked inode before the snapshot commits. The commit then relies on bodies the walked files may no longer hold. SQLite differs: its transaction takes the write lock at BEGIN, so nothing changes before it ends. I add hold_inodes to MetaTxn as a pure virtual, documented as "like get_inodes, but each row found is held until the transaction ends". I do this instead of adding a flag to get_inodes, so that plain readers pay no locking cost.

Every implementation has to follow. SqliteTxn forwards to get_inodes. PostgresTxn calls select_inodes with a hold argument that adds FOR SHARE, and that argument defaults to false so existing callers are unchanged. FaultTxn needs an injectable "hold_inodes" fault, and EndingTxn forwards the call. The walk records the files it visits in WalkedFiles, and the commit probably holds them afterwards; that part still needs a look. The input can be empty, in which case select_inodes returns early. A test should show that a concurrent update of a held inode on Postgres blocks until commit, and that the injected fault surfaces.